When I add a file to a long image collection, it is appended at the end of the list, often below the visible area. I can't tell it was added without scrolling down. The list should bring the newly added entry into view after an add.

Right now CollectionView::setCollection only adopts the collection's selection model. Nothing responds to new rows, so an image appended to a long collection stays out of sight. I plan to connect to the collection's rowsInserted signal and remember the last inserted row. Scrolling on every insertion would be wasteful when one command appends many rows. So I queue a single scroll through QMetaObject::invokeMethod with a QueuedConnection. I schedule it only when the stored row was -1, using std::exchange, and later insertions just update the row to scroll to. When the queued call runs, it checks that a model still exists and that the row is below rowCount(), in case rows were removed in the meantime. Then it resets the row to -1. This needs a new member, addedRow_, defaulting to -1, in the header.

The test should fill a collection well past one screen, scroll to the top, and add a file through the add command. It should then check that the new row's visualRect lands inside the viewport. Because the scroll is deferred, the check has to wait with QTRY_VERIFY.